A configuration text can hold a control character, for example a carriage return in the unit name or a line break inside a phone entry. It comes from a file another program made or from the unit itself. Today such a text can end up in the write to the unit and carry an extra command with it. On Escribir the connection window should refuse such a text the same way it refuses a bad number. Nothing should be sent, the message should name the key, and the General editor should come to the front with the focus on the offending control. The record must be left unchanged.

I am working at the window level. The check pass now fails a text that may not go out, naming the field, and it puts this after the number checks and before the priority question. What I need is for the connection window to treat that failure like any other failed check. It should show one message with the key, start no exchange, raise the editor that owns the field, and focus the field's control, using the field's object name such as NameBox or ListaTlf. The existing focusing test for failing checks probably covers most of the path already. Whether a phone entry failure maps to the ListaTlf widget still needs a look.

I would rather reuse the check result's field and focus name than have the window scan texts itself. That way CLI check, the check pass and Escribir give the same verdict and the same message. I also don't want to clean the text silently before sending it, because the user should see what is wrong. Showing the record in the editors must not change it. If refreshing an editor rewrote the text without its control characters, the refusal would come to nothing and the user's data would be altered behind their back.

The test gives the record a valid phone entry, so that the priority question does not fire first, and sets NOMBRE to "Granja\r#63;03". It brings a different editor (Macros) to the front first. Then it presses Escribir and expects one answer containing NOMBRE, no running exchange, the General subwindow active and the focus on NameBox. A second round sets the name back to "Granja", puts "\n#03" into the phone entry, starts from Temporizadores, and expects TLF0 in the message and the focus on ListaTlf. At the end it checks that both NOMBRE and the phone entry are exactly as set.